When an MBROLA voice is in use, the library runs the MBROLA process through pipes, and our code keeps no record of that. We need those pipes accounted for every time an MBROLA voice becomes active, so that later handling, probably cleanup or forking, does not trip over them.

An MBROLA voice becomes live in two places. take_selected_voice detects one by the "mb/" identifier prefix and then reads the rate from espeak_ng_GetSampleRate. select_at_its_rate reselects a resolved voice through select_resolved and may restart the synthesizer and select again. Selecting an MBROLA voice is probably what makes the library spawn its MBROLA helper and open pipes to it, and nothing here records that. I'll add a call into a separate mbrola_pipes module in each of those two places, once an MBROLA voice has been selected, and include its header.

In select_at_its_rate I place the call after the first select_resolved succeeds and before the rate comparison, so the early-return path is covered. The restart branch selects again and could open new pipes without a second call. I need to check whether note_mbrola_pipes tolerates being called repeatedly and whether the restart path should call it too. A test should select an MBROLA voice both ways and confirm the pipes are recorded; with a non-MBROLA voice, nothing should be recorded.